A pitch shifter reads two crossfaded delay taps per channel from storages that are written alike. Today each tap is a separate linear read followed by a weighted sum, which means several passes over the same data. I want both taps of one or two channels read and weighted in a single pass. The result must be bit-identical to reading tap by tap.

Right now the AVX2 header offers readLinear beside available. That function converts times to delays, clamps them between shortest and longest, finds the wrapped position and interpolates in one loop. A caller with two windowed taps on two channels runs it four times and then sums with the weights. I want a readWindowedTaps entry beside it. It takes timeA and timeB, weightA and weightB, and an array of data pointers and outputs for one or two channels. All channels share base, size and the clamping limits, so the positions are computed once per tap and reused for every channel. To keep the arithmetic identical, the implementation should pull readLinear's per-call constants and its position and tap steps into a shared helper, not copy them. Like readLinear, it returns how many samples it read.

The public wrapper has to turn down the cases this path cannot handle and leave them to the caller. Those are storages of different size or write position, Lagrange reads, CPUs without AVX2, and blocks that are not a multiple of 8. The test should compare the fused path bit for bit against weightA·tapA + weightB·tapB, each tap computed by processAfterWrite. It should cover held delays, sweeping delays, random jumps, wrap crossings, delays beyond the storage, and NaN times, for both one and two channels.